Several GUI tests overlap. Each one opens its own windows and dialogs, which makes the suite slower and harder to maintain than it needs to be. In the main-frame tests, "graphical options follow the active view" and "graphical options rest without an active view" both open a project and the graphical options dialog. The graphical options dialog has its own "without a target" test that the main-frame test mostly covers already. The scale-limits tests split the "fixed then cancel" case and the US-unit storage case across two dialogs. I want each of these groups folded into a single scenario, with no behaviour left unchecked.

Today `graphicalOptionsFollowTheActiveView` opens two projects and runs the GraphicsOptions command. It checks that the dialog targets the second view and then the first after `setActiveSubWindow`, triggers Save, and closes the dialog through the command. `graphicalOptionsRestWithoutAnActiveView` opens one project and the same dialog again. It cuts the window, clicks controls while the dialog has no target, closes the last window, and then opens another project. The two share most of their setup, and the second test already shows that the target follows the active view when it switches to the newly opened project.

My plan is to keep the second test's flow under the first test's name and move the distinctive checks of the first test into it. Right after the dialog appears, I check that it targets the single open view and that the GraphicsOptions action is checked, using the test's `Command` helper (probably already present). I then set `tools[2].mode` and emit `SaveRequested`. Both the in-memory configuration and a freshly constructed `CConfiguration` read from `FilePath()` should show mode 1. At the end, once the next project is open and targeted, running GraphicsOptions again must close the dialog. Because `dialog` is a `QPointer`, `QTRY_VERIFY(!dialog)` expresses that directly. I drop the explicit two-window switch. Retargeting is still exercised by the cut, which gives a null target, and by opening the next view, which gives the new settings. I also remove the slot declaration for the second test name.

The dialog's unit test `withoutTargetTheControlsRest` sets a null target and checks that editing controls and Save are disabled, that Close stays enabled, and that changing values emits no changes. The merged main-frame test already clicks sheetShown, tool0Shown, sheetOpacity and save while untargeted and checks that the view's settings are unaffected. The one thing it does not pin down is that Close stays usable, so I add that check right after the cut and then delete the unit test.

In the scale panel tests, `fixedThenCancelKeepsFixedMode` reopens the dialog on fixed limits, and `usTemperaturesStoredInCelsius` builds a separate dialog with the same 20/180 limits in US units. I rename the first to `fixedThenCancelKeepsFixedModeUSUnitsStoredInCelsius` and switch the configuration to non-SI before the reopen. The reopened dialog must show 68 and 356. I type 212 and " 32 ", with the padding kept so trimming is tested, then click Automatic and accept. Accepted must be the result, the quantity must no longer be fixed, and the stored fixed values must be 100 and 0 °C within 1e-9. That combination checks that typed values are still converted and stored even when Automatic is chosen.

The edge cases I want covered are Save while untargeted, which must not write freed settings, Close staying enabled with no view, and the dialog closing cleanly through the command once a view exists again.